Serving a file of known length today means the server reads each chunk into its own buffer and then writes it to the socket. Files should go from disk to the client without that round trip through the server. On Windows this must still work, and it must never block a non-blocking socket.

The connection's flush loop refills the front piece from its file through `refill` and pushes those bytes out with `sendSome`. The network layer is gaining a call that sends straight from a file descriptor. On Linux it wraps `sendfile`. On Windows I need a matching `sendFileSome` with the same contract: send what the socket takes of the next `count` bytes from the file's current position, return 0 when the buffer is full, return nothing when the file has no byte left, and raise on failure. TransmitFile would block the caller of a non-blocking socket, so I avoid it and emulate the call instead.

The emulation reads up to 256 KiB with `readSome` into a local buffer and hands that to `sendSome`. If the socket takes only part of it, I move the file pointer back by the untaken amount with `SetFilePointerEx`, so the position ends up just past what was sent. Otherwise the next call would skip bytes. A short read of zero maps to nullopt, and the caller then ends the answer with the failure head. This needs the files header. A test should fill the socket buffer mid-file and confirm that the received stream matches the file byte for byte. It should also confirm that a file shorter than announced ends with the failure head.